The `fclose` and `feof` built-ins are not usable yet. Calling either one only reports that it is not yet available. Scripts need to close files and check for end of file through these two names. The work belongs to the calling instance, which owns the open files.

Right now `fcloseI` and `feofI` are plain int-to-int handlers that just call `notYetAvailable`. They are listed in `kIntTable` next to `grid` and `wait`. The problem is that this table's handlers take only an int, and the scalar code calls them without any instance. Closing a file or testing for end of file needs the calling instance's open files, so a handler in this table can't do the job. I'll remove both stubs and their table entries, and register the names again as handlers that receive a `BuiltinContext`.

On the element side I'll add a context-aware int element next to `SimpleFuncIntElement`. It keeps the same argument handling: doubles go through a scratch value and are truncated to int, complex and list arguments are refused, and the function is mapped over the elements. Keeping it separate leaves the scalar path untouched. Registration and the context handler type need checking where they are defined. Tests should cover closing an open file, `feof` before and after reading to the end, a double argument being truncated, and complex or list arguments being rejected.